Refusal messages are written out by hand at each call site, so wording, caption and icon drift between dialogs. The robot's "log is empty" refusal when copying is one of these. Every refusal should come from one shared catalogue, so they stay consistent and can be reviewed or translated in one place.

Today RobotModel::Copy checks whether the trimmed log text is empty. If it is, it calls sink_.MessageBox directly with robot_text::kLogEmptyText, robot_text::kCaptionTivamosa and an Information icon, then returns nullopt. The other dialogs do the same thing with their own message strings and caption constants. Elsewhere in this sweep those sites are being switched to ReportRefusal with a RefusalId and an argument list, drawn from a shared refusal header. So the empty-log case here becomes a refusal with the id kRobotLogEmpty and no arguments.

The "log copied" confirmation is not a refusal, so it stays a direct MessageBox. Its caption moves from robot_text::kCaptionTivamosa to a kCaptionTivamosa in the enclosing namespace, probably because the caption now lives next to the catalogue. I still need to check that this name resolves and that robot_text's old text and caption are removed or still used. A test should check that an empty or blank-only log makes exactly one refusal with the same text, caption and Information icon as before and returns nullopt. It should also check that a non-empty log still shows the copied message.